The plug-in object's "startVPN", "stopVPN" and "pingNE" calls do nothing today, the menu-bar connect and disconnect actions are dead, and the VPN status is always reported as stopped. Tunnel start, stop and status are needed for real. The host tests must be able to drive them on virtual time without touching the real system network extension.

The fixture in this test file builds the plug-in object from dependencies. Those dependencies are shared defaults, the status bar, an OS version string, a path-monitor factory, and a ManualScheduler that drives the BinaryMessenger and PluginRegistry. Once the plug-in object takes a VpnSystem pointer and a system-extension activator, leaving them unset would fall back to VpnSystem::shared() and real state. So the fixture has to supply its own. I give it a private VpnSystem built on the fixture's scheduler, a TunnelProviderRegistry, and a "system" folder inside the temporary directory. The tests then stay isolated and run on virtual time. The activator stays empty, so the plug-in object's default applies: it reports ready through a scheduler post.

Declaration order matters. The destructor of the plug-in object removes its status observer from the VpnSystem. So providers and vpnSystem must be declared after dir, whose path vpnSystem uses, and before registry, which owns the plug-in object. That way they are destroyed after it. The registry starts empty. Tests that start tunnels register their own providers. Those tests should check that start and stop answer over the channel and that the status reported follows the system's state.